Notes for applied fixes are positioned by line, column and end column, and they carry a free-text "fixed" identifier. The checker's diagnostics are moving to byte spans and identifiers from a table. These notes should follow the same model, so that every renderer places them the same way as any other diagnostic.

Right now fixNotes works out a line and column for each applied fix itself. It searches backwards for the previous newline, counts the newlines before that point, and sets endColumn to column plus the length of the replacement's first line, or 0 when that length is one byte or less. It also stamps the string "fixed" as the id. The Diagnostic struct is becoming span-based, and check ids now come from a table; line and column become a rendering done through the line index. So the old fields no longer exist, and the hand-written offset-to-line arithmetic would duplicate what the renderer does anyway.

The fix is to build the span straight from the fix's offset. The start is a.offset. The end is a.offset plus the first-line length when that length is above 1, and a.offset otherwise, which gives an empty span, meaning a place. That keeps the old rule that a one-byte or empty replacement is shown as a point rather than a range. The id becomes CheckId::kFixed. That entry probably needs adding to the check id table if it is not there yet. Tests should pin down that a multi-line replacement's span stops at the first newline, and that single-byte fixes give a zero-width span.